The size of a stored pair, two int32_t, is written out in several places in different forms: `sizeof ab`, a bare 8, and a constant that only the report side can see. The scanner's writer and gather_pairs' reader could drift apart without anyone noticing. The layout should be defined once, next to read_common_pairs, and used on both sides. The stream-parse benchmark should also measure reading the way --all's reading thread does it.

Right now read_common_pairs describes its output in a comment as "two int32_t each in memory order". It steps through `out` by a literal 8. read_pairs_in_window copies each pair with `sizeof ab`. The named kPairBytes lives in the report header and is documented as the size gather_pairs' buffers use. answer_pairs_avx512 also steps by kPairBytes. So the producer and the consumers agree only by coincidence. I'll move kPairBytes into the scanner's header, after show_all. Its comment will say that read_common_pairs, and gather_pairs after it, store pairs this way. I'll remove the report-side definition, and the read_common_pairs comment will refer to the constant. Report code that uses the name probably picks it up through the includes, but that still needs checking.

In scan.cpp, both the memcpy and the window step in the SSE2 loop will use kPairBytes. The non-SSE2 path needs a look for its own 8. The parse benchmark will run gather_pairs into a no-op sink instead of calling read_pair directly, so that read_common_pairs gets exercised. BM_StreamAll's Answerer now takes the avx512_available() flag. A test should check that gathered bytes decode to the same pairs as read_pair on the same input.